The skin file dialog and the desktop file dialog are set up by two separate copies of the same code, and the copies have drifted. The skin dialog turns its folder into text with the local 8-bit encoding, while the desktop dialog uses the project's usual conversion. The skin dialog also sets its name filters even when the language text gives none. Both dialogs should behave the same way, and the filter parsing should live in one place. Separately, the skin tests ignore whether their waits time out, so a hang shows up only as a confusing later failure.

Today `TSkin::ChooseSkinFile` configures its dialog inline. It turns off the native dialog, sets the "skn" suffix and builds the folder from `DataDir() + Home` with `QString::fromLocal8Bit`. It applies filters from Nls text 500 through a file-local `NameFilters`, then preselects "*.skn". `TDesktop::PrepareFileDialog` does almost the same for "dst" and text 501, but it has its own copy of the "desc|mask" splitting loop. It skips empty filter lists and converts the folder with `ToQ`. It also returns early unless the dialog's class name is exactly "QFileDialog". The two differences that matter are the folder encoding and the handling of an empty filter list. The folder paths are probably project-encoded strings, so `ToQ` is the right conversion for both.

I will move `NameFilters` and a free `PrepareFileDialog(dialog, extension, filter, folder)` into a shared unit. The skin and desktop code will call it with their suffix, Nls text and folder. The shared routine always sets the directory before selecting "*.ext", and it leaves the filters alone when parsing yields none. The desktop method keeps only a null check. Its class-name test seems redundant once the caller passes a `QFileDialog*`, but I should confirm that no caller relies on it to filter out subclasses. I considered having the skin code call the desktop method, but that would couple skin code to the desktop. A neutral helper is cleaner. The `<cstring>` include in the desktop file will no longer be needed.

In the same file, `FindItem`, `FindLinkedItem` and `FindKept` are the same loop over a `kSkinTableSize` table. They differ only in which table they search and whether they match `Name` or `Link`. A local `FindIn` that takes the table and a pointer to a `TSkinItem` string member removes the triplication. It keeps the rule that empty text returns -1 and the first match wins. The public signatures stay unchanged.

For tests, each `QTest::qWaitFor` in the skin and desktop tests should be wrapped in `EXPECT_TRUE`. A timeout will then be reported as its own failure instead of surfacing later as unrelated expectations. It would also be worth pinning down that an empty or missing filter text leaves the dialog's default filters in place. A folder with non-ASCII characters should also come through the dialog unchanged.